When a web update location has no "reports/" folder, a client's status PUT gets 404, or 409 from WebDAV. The client then asks again on every check. Such a server should be left alone for the rest of the process, the same as servers that refuse with 401, 403 or 405.

Today putStatus catches a WebError of kind Status. It records the reports location in memory().refusingServers only for 401, 403 and 405, and serverRefused later skips those locations. A missing "reports/" folder comes back as 404 from a plain server, or as 409 from WebDAV when the parent collection is absent. Those codes fall through, so every check sends another useless PUT and probably logs another failure. The share is meant to be opened for reports by the administrator making the folder. Its absence is therefore as lasting as a refusal, and adding 404 and 409 to the same condition is the natural fix. I don't treat every 4xx as lasting, because a transient error should still be retried.

The comment above putStatus and the header note describing refused servers need to mention the new codes. A test should pin down that a 404 or 409 server receives one PUT across two reportStatus calls. The comparison of requests should print what was actually made, which makes a mismatch easy to read.